Case-insensitive matching of file and folder names only understands ASCII, the Latin-1 accented capitals and a few extra letters (Š, Œ, Ÿ). Polish letters such as Ł, Ź or Ą, and Greek, Cyrillic or Armenian capitals, pass through unchanged. As a result, an exclusion fragment written in small letters does not match a name in capitals, and the reverse fails too, so the wrong files get backed up. Comparisons that ignore case should fold letters of every alphabet. Text without case and bytes that are not valid UTF-8 should stay exactly as they are.

Today LowerCaseWithAccents folds ASCII bytes inline. For anything else it decodes one character with decodeAt and maps it through lowerOf. That helper handles only 'A'–'Z', the Latin-1 range 0xC0–0xDE except the multiplication sign, and three special cases: Š, Œ and Ÿ. When the mapping changes the character, appendCharacter re-encodes it. Every other letter comes back unchanged, so Ł, Α or М never meet their small forms. The existing test even pins that down with "ΩЖ€" staying as it is. Since this function is what every case-ignoring comparison sees, exclusion fragments like "łódź" can never match names written in the other case.

Growing lowerOf into a full table is the obvious route the code invites, but it would never be complete and it would drift from Unicode. The project has a platform layer, and I want the folding to come from the system there through platform::caseFoldedText. StrProc then only needs to hand it well-formed runs. I keep the ASCII fast path, because paths are mostly ASCII and a round trip through the system tables for every byte would be wasteful. For a non-ASCII lead byte I scan forward with decodeAt until a value at or above kRawByteBase appears, which is how a byte that isn't valid UTF-8 is represented. I pass that whole span to caseFoldedText in a single call. If the span is empty, meaning the first byte is already stray, I copy that byte and move on. Once this is in place, lowerOf and appendCharacter have no callers left, so they go.

The edge cases need some thought. File names are bytes, not guaranteed UTF-8, so a stray 0xFF or a truncated 0xC3 must survive untouched. Letters on both sides of a stray byte must still fold, as in "ŁÓ" split by 0xFF. Case folding is not the same as lowering. Final sigma folds to σ, so "ΟΔΥΣΣΕΥΣ" and "οδυσσευς" both become "οδυσσευσ", and that is actually what matching wants. The existing tests expect ß to stay ß. I probably need to confirm the platform folding uses simple folding, not the full form that expands ß to "ss", or that expectation breaks. The ASCII run inside a non-ASCII span also goes through the system. That should give the same result, but it is worth keeping in mind.

The header comment should say that this is case folding in any alphabet and that non-UTF-8 bytes are kept. The platform function itself has to exist on every supported system, and that still needs a look. The selection test's helper that lists files should read names back as UTF-8, so that the Polish and Greek names compare correctly on every system.

For tests, I rename the StrProc case to reflect that capitals of every alphabet fold. I cover Polish, Greek including final sigma, Cyrillic and Armenian. Text without case, like "€ 42 中文", must stay unchanged, and I cover stray bytes both alone and inside letters. At the engine level, lowercase fragments should exclude ŁÓDŹ and ΑΘΗΝΑ entries, and an uppercase "KRAKÓW" should exclude Kraków.